When the packaged program runs a game that ships with it, saved games and the fight snapshot go into the game's folder whenever that folder can be written. Run as root, the player's saves land inside the installation and stay behind after the package is removed. Games that ship with the installed program should always keep their saves in the player's data folder, whoever runs them. A player's own game folders should still keep their saves beside the game.

Today ChooseSaveFolder keeps saves in the game's own folder when there is no UserSaveRoot, when there is no CanWriteFolder, or when CanWriteFolder says the folder is writable. Only otherwise does it fall back to UserSaveFolder. Writability is the wrong test for an installed game, because root can write anywhere under share/yarrowind. I'll give Engine an InstalledDir. A game inside it goes to the user save folder no matter whether its folder can be written. With no UserSaveRoot at all, the game still saves in its own folder. The membership check uses IsInsideFolder, which I expect copes with symlinks and trailing slashes. It should also treat a sibling like "yarrowind-extra" as outside, since a plain prefix match on strings would wrongly count it.

The way the installed folder is found has to match how the program folder is picked today, so I'll pull it out as InstalledProgramFolder(exe). It returns ../share/yarrowind when that folder exists and there is no data/ beside the executable, and an empty path otherwise. A build folder therefore has no installation. ProgramFolder can reuse it, and main has to pass the result to RunWindow and RunHeadless, which set engine.InstalledDir. Tests should cover a writable installed game reached directly and through a link with a trailing slash, where saves go to the data folder. They should cover the player's own folder and the sibling folder, which keep their saves. They should also check that the lookup is empty with data/ beside the executable or with no share folder.